The Python module exposes cumulative classification and regression metrics, such as MacroF1, MAE, RMSE and R2. It has no way to score only the most recent observations of a stream. Users monitoring drift want rolling metrics over a sliding window that defaults to 1000 samples.

Two classes are wanted. WindowMetric gives windowed accuracy and macro F1 for labels. WindowRegressionMetric gives windowed MAE and RMSE. Both should support update, get, reset and size from Python.

Today this bindings file wraps the cumulative metrics through the `bind_pair_metric` template, with one `register_*` function per class. The windowed metric classes live in `metrics/window.hpp`, which this file does not include yet, so Python cannot reach them. I can't reuse `bind_pair_metric`, because the window classes take a `window_size` in the constructor and have several accessors: `accuracy`/`macro_f1` for one, `mae`/`rmse` for the other. `get` also takes a metric selector. So I'll write two explicit `py::class_` registrations.

The constructor takes an `int32_t` that defaults to 1000. `get`'s `metric` argument defaults to 0, which probably maps to accuracy or MAE, but I need to check the header to be sure. The argument names must stay consistent with the existing Python API. The classification `update` uses `predicted, actual`, while the regression one uses `y_true, y_pred`. I need to confirm that this order matches the C++ signatures so keyword calls bind correctly.

Something else still has to call these register functions. That is probably the module init, plus a declaration in the shared bindings header. Tests should check three things:
- a window that overflows its size, so only the last N samples count;
- `reset` bringing `size` back to 0;
- the default-argument values of `get` and of the constructor.